The code that reads numbers from operands and tests for quoted literals has drifted into several private copies spread over the evaluator. One file trims an operand and strips its quotes locally, and the quote tests go by unclear names (IsQuotedView, IsQuotedEnds). I want one shared, clearly named way to do each of these, with evaluation results left exactly as they are, so future fixes land in one place.

In this operator-inspection file, NumberText trims the operand and, if IsQuotedView says the trimmed text is wrapped in quotes, drops the outer two bytes. NumberOf parses that text with ParseReal, and InspectNumber uses it to measure how much of the operand parses as a number. InspectTextComparison tests both sides with IsQuotedView. The same trim-and-unquote step probably exists near other operand readers, and it is easy for copies to drift apart on blanks or a lone quote. So I am dropping the local helper and calling a shared OperandNumberText / OperandNumber pair, and using IsEnclosedInQuotes, whose name says what it checks: two or more bytes, quote at each end, no trimming. I chose a shared helper over keeping this one in an anonymous namespace because its meaning has to be the same wherever an operand is read.

The edge cases are the same ones the literal tests already cover: a single quote byte, a leading blank before the quote, an empty or null view. The renamed test must still expect false for a single quote and for a leading blank, and true for a bare pair of quotes. The shared OperandNumberText needs a look to confirm that it trims before testing for quotes, as NumberText did. Otherwise the byte counts in the unparsed-number finding change. Every other caller of IsQuotedView has to move over in the same step, and IsQuotedEnds gets its own rename.